A text object with a very long text (hundreds of thousands of characters) shows nothing at all. Rendering its picture lays out every wrapped row, and when the total height is too large the render fails and the object paints blank, even though only the first screenful or so could ever be seen. A huge text should instead draw normally from its top, down to the bottom edge of the area that shows it. Memory use should stay bounded however long the text is, and the part that is drawn should look exactly as it would in a short text.

Today GetTextPicture wraps the whole text with wrapTextIntoRows and sets the height to the row count times metrics.height(). If that height exceeds kMaxSurfacePixels it raises kOutOfMemory with a row count, and clsText::Picture catches the error and returns an empty image. So a long text fails as a whole. The check is also odd: it compares a height against a pixel budget and ignores lngMatrixWidth, so it does not bound the surface's real size. Rows far below anything visible cost memory, and they are what make the render fail.

I'll give GetTextPicture a tallest-height argument that defaults to a fixed limit of several screens, declared in the header. I clamp it to between 1 and that limit, then resize rows so it stops after the row that reaches it, rounding up so the bottom edge is covered. The text is drawn from its top, so the rows kept render exactly as before. I'd rather cut here than make the wrapper stop early, because the layout stays the same and only the drawing is bounded. The row height is taken as at least 1 so the division is safe. The memory check becomes height times width against kMaxSurfacePixels, and its message reports width by height.

The callers need updating. clsText::Picture takes a tallest value and passes the default when it is not positive. clsObjectInLayer works out how many design pixels the area shows from the start point's Y and the display-to-design width ratio. When the object is rotated it returns 0, because any row may then come into view. Tests should pin the cut height at the tallest value rounded up to whole rows, ink in the last row kept, a top identical to a short render, and an object whose text still reaches the area's bottom edge.